The free functions in the MQTT tests, and the library helpers they call, are named in PascalCase (Options, Alarm, State, ReportOf, FreePort, Run, BrokerReportText, OutcomeOfMosquittoResult and others). Some helpers in the same tests, such as report, are already lower camelCase, so function names look like type names and the style is mixed. Functions should follow one camelCase convention, matching Qt. Test behaviour must not change at all, and every caller across the tests and the library must build against the new names.

In the MQTT client test, the file-local helpers in the anonymous namespace are Options(int port), Alarm and State (which build MqttMessage values for the alarm and state topics under Base), and ReportOf (which pulls a BrokerReport out of a QSignalSpy). The test also calls shared helpers with the same capitalisation: OutcomeOfMosquittoResult, BrokerReportText, FreePort and Run. The remote publisher test calls DiscoveryMessages and AlarmPayload and has its own Messages and Topics. The outbound queue test defines its own Alarm, State and SendAll, and the settings test defines Working. At the same time the remote publisher test already uses a lowercase report(...) helper. So the mix is real, and a reader can easily mistake Options or State for a type or constructor.

The fix is a pure rename to lower camelCase, with no change in behaviour. Most names simply lose their capital: alarm, state, reportOf, sendAll, working, freePort, run, brokerReportText, outcomeOfMosquittoResult, discoveryMessages, alarmPayload. A few cannot be lowercased directly. Options would become options, but several tests declare a local MqttClientOptions named options and initialise it from the helper. In C++ the variable's name is in scope inside its own initialiser, so options(broker.port()) would refer to the variable itself and not compile. I use optionsFor instead. It reads naturally at the call site and avoids renaming the locals, which are used heavily afterwards (options.user, options.port, options.password). For the same reason Messages and Topics become messagesOf and topicsOf, which also matches reportOf, rather than bare nouns that could clash with locals such as messages and topics inside the helpers themselves.

I also check for shadowing with the other short names. The remote publisher test has a local RemoteAlarmState named alarm, but that file defines no alarm helper, so there is nothing to collide with. It does call alarmPayload(alarm), and that is fine. In the client and queue tests, the new alarm and state helpers need to be checked against locals or members with the same name in the functions that use them. I see none at the call sites I touch, but the whole file deserves a glance. Likewise run and freePort are generic enough that any local called run is worth a look.

The shared helpers are declared and defined outside these tests: the outcome mapping, the report text, the discovery message builder, the alarm payload builder, and the test utilities for free ports and running processes. Their declarations, definitions and every production caller have to be renamed together, or the build breaks. I will search the whole project for each old name rather than rely on the files I have open, including any Q_DECLARE or meta-type registration that might spell a name out.

Since nothing observable changes, the existing tests are the check. They should compile and pass exactly as before: same payload orders, same outcomes, same waits, and the password still absent from the report text. No new test is needed. A grep afterwards for the old PascalCase function names should come back empty apart from genuine types such as MqttMessage or BrokerReport.

I keep the argument lists of the multi-line mosquitto_pub calls untouched. Only the function name changes, so I leave the alignment of the continuation lines alone rather than mix whitespace edits into the rename.